When automatic format conversion is turned off, asking the image processor's ConvertTo to convert an 8-bit grayscale bitmap to 16 bits must refuse up front. The working bitmap should keep its format, and no undo entry should be recorded. A refused conversion should never leave an empty or misleading undo step behind.

The existing test already checks that a refused ConvertTo leaves the image unchanged and keeps the previous undo caption. It does not cover refusal by the format gate. I am creating a separate TImageryProc with AutoConvertFormat set to false and allocating a 10×10 ie8g bitmap. Calling ConvertTo(16, false) on it should be a conversion the gate disallows. I use a fresh instance rather than the existing proc so the undo count starts at zero and any entry is easy to spot.

The concern is ordering inside ConvertTo. If it records the undo snapshot before asking whether the source format may be converted, a refusal leaves a stray entry. So the gate check probably has to come before the undo save in the wrapper, and the wrapper still needs a look. The test should pin two things: the pixel format is still ie8g, and UndoEntryCount() is exactly 0.